The lamps on the MIDI/DJ controller do not reliably show the current deck state. They should update right after any command from the controller, and they should also be refreshed periodically so that state changes from other sources show up too. They should be turned off when the program exits.

Today, runCommand switches on the DeckCommand and returns straight into the matching action, such as Lum_Pause for PlayPause. Nothing afterwards tells the controller what changed, so its lamps drift from the real state. I move the switch into a new perform function and have runCommand call perform and then showLamps. Because every case returns early, adding a call after each one would be messy, and wrapping the switch keeps the feedback in one place. The update is immediate, so a button press lights its lamp at once and does not wait for the next periodic look.

State also changes without any controller command, for example a track ending or the mouse in the UI. For that I connect FXTimer2's timer signal to showLamps in connectRemote. I still need to check how often FXTimer2 fires and whether it already drives other work. In salir, stopLamps runs before the process ends so the hardware is not left lit. A test should check that each command lights the expected lamps immediately, that a state change made outside the controller appears after a tick, and that every lamp is off after exit.